Two fuzz targets each carry their own copy of the same helpers: a check macro that prints the failed rule and aborts, a function that keeps only a text's letters and digits, and an in-order subsequence test. The copies are identical and can drift apart. They should come from one shared place, so that every fuzz target fails and compares text in the same way.

Today this fuzz target defines check as a macro over checkRule. On a false rule, checkRule writes "Does not hold:" and the rule's text to stderr and then calls std::abort. The same anonymous namespace also holds alphanumerics, which keeps the characters for which isLetterOrNumber is true, and isSubsequence, which walks the whole once and matches each character of the part in order. The other fuzz target has the same three pieces, line for line, so any fix to one, such as a change to what counts as a letter, would have to be copied by hand. I move them into a shared fuzz header. That header provides FUZZ_CHECK and the fuzz::alphanumerics and fuzz::isSubsequence functions, and it needs a look to confirm it keeps the same message and abort behaviour.

I keep check as a local alias for FUZZ_CHECK. The many check(...) rules in each target then stay as they are, and only the one property that compares visible text against the stripped output needs the fuzz:: names. Each target must include the shared header. Includes such as cstdio may no longer be needed and should be checked. Edge cases stay the same: an empty part is always a subsequence, and a part longer than the whole fails. A small test of the shared helpers should pin down those cases and the message text printed when a rule fails.